The XML work folder for an invoice is named from the invoice's stored code and its kind. That code can come from a restored database dump, so it may hold slashes, backslashes or dots. Today such a code can put the work folder somewhere other than directly inside "xml_most", even outside the working directory. Whatever the stored code, its work folder should be exactly one entry of "xml_most", with a name readable from the code. Nothing should be created beside "xml_most" in the working directory.

Right now `SzamlaXmlMunka::munkaMappa` joins "xml_most/", the code and the kind, passes that to `QDir::filePath` on the working directory and appends a slash. Nothing cleans the code. A code like "../../../x" walks up out of "xml_most". "/etc/x" or a backslash code adds path levels. A code of only dots can name "xml_most" itself or its parent. `munkaMappaLetrehozasa` probably builds its path through `munkaMappa`, so it would create those folders wherever they point.

I'd rather not reject odd codes. The invoice still needs its XML, and a stored code cannot be edited here. So I make the joined code-plus-kind a plain file name before it goes under "xml_most", using the project's `kozos::fajlnevAdatbol` from "kozos/Segedrutinok.h". I still need to check that its behaviour matches the expectations below. Forward and back slashes become underscores: "../../../x" with "BSZ" gives ".._.._.._xBSZ", "/etc/x" gives "_etc_xBSZ", "..\\..\\x" gives ".._.._xBSZ". A name made only of dots, such as ".." with an empty kind, gets a leading underscore and becomes "_..". ".." with "BSZ" is already the ordinary name "..BSZ". Cleaning the whole joined string, not the code alone, covers the empty-kind case. A normal code like "2026-00001" must come out unchanged.

The test has several jobs. It checks the exact returned path for each case. It checks that the folder exists after `munkaMappaLetrehozasa`. It checks that the folder's canonical parent is the canonical "xml_most". It checks that `munkaMappa` maps ".." with an empty kind to "_..". Finally it checks that the working directory ends up holding only "xml_most", so no escape leaves a stray entry. That needs `QFileInfo`.